On Windows, a data folder whose path contains non-ASCII characters cannot be locked. The lock file is opened through the narrow ANSI API, so UTF-8 paths are garbled and the folder is reported as "cannot be locked". Locking should work for any folder name, the same as the other file operations.

FolderLock builds the path folder + "\\lock" and opens it with _open using _O_RDWR | _O_CREAT | _O_BINARY. On Windows, _open reads the string in the active code page. Our paths are UTF-8 strings, though. Any folder name outside ASCII therefore either resolves to a different path or fails. When it fails, fd_ is negative and we throw FileError with "cannot be locked". The rest of the project is moving to a shared helper that widens UTF-8 to a std::filesystem::path. The replacing-file and stamp code already use _wopen, _wunlink and _wstat64 with it. For consistency, I'll use fsPath(path).c_str() with _wopen here as well and include the system_paths header. I won't add a local conversion. The flags, the permission bits and the OVERLAPPED locking that follows all stay the same.

This code path is Windows-only, so there is nothing to change elsewhere in this file. A test should lock a folder whose name has non-ASCII characters, such as accented letters. It should check that the lock succeeds and that a lock file appears inside that exact folder.